The stereo synthesis band split runs its two crossover filters one after another over the whole block, with separate copy and subtraction passes in between. It should produce exactly the same low, mid and high bands with less audio-thread time per block.

Right now stereoSynthesis::split copies the input into the low buffer and runs splitLowFilter over the whole block. It then fills mid with left minus low and runs splitMidFilter over that. A third loop forms high. Each filter's recursion is a serial dependency chain, and running the chains back to back leaves the CPU idle on latency. audioLowPass can now be stepped one sample at a time and closed with endBlock(), so I can interleave the two filters in one loop and let their recursions overlap. Per sample, low is the low filter's output, mid is the mid filter applied to x minus low, and high is x minus low minus mid. The arithmetic is unchanged.

The results stay identical only if endBlock() is called on both filters after the loop. That snap-to-zero has to happen once per block, not per sample, as before. A test should feed the same blocks through the old block-wise path and the new one and require bit-exact low, mid and high. It should include very quiet tails where the state decays to zero, and block sizes of one.